Starting a new game with "¡JUGAR!" should reuse the two boards already on screen rather than replace them with new windows. The own and enemy board windows should stay where they stand, or follow the country window to its monitor, and an About box open over the own board should survive. The end-to-end tests must expect this behaviour and stop expecting fresh windows.

Right now the two-monitor test `newGameFollowsTheCountryWindowToItsMonitor` waits, after "Sí" is confirmed, for the old own board window to disappear from `m_desktop.windows()`. The end-to-end test `volverAJugarStartsAFreshGame` waits for new window ids via `expectFreshBoards`, and it also asserts that the About box "outlived its board" and goes away. All of that encodes the old behaviour, where a new game tears down the boards. Now the game restarts on the same boards. So in the monitor test I check right away that both `ownWindow` and `enemyWindow` are still among the desktop's windows. Then `expectBoardsSideBySide(LeftMonitor, LeftScale)` still shows they moved to the country window's monitor.

There is no need to poll. The windows should never vanish, so an immediate check catches a brief destroy-and-recreate better than waiting would. In the other test I rename the helper to `expectNewGameInPlace`. It checks that `find` returns the same ids and then measures the boards. The About box should now keep the keyboard over the new game and close on Escape. The comments need updating so they no longer describe boards being taken away.